There is no check today that every section template we ship actually works in the steel section dialog. A broken template would only surface when a user picks it. Every shipped template should open, draw a closed section and yield positive area and moment of inertia, with no error message shown.

The existing dialog tests drive single scenarios, such as the property button opening the property dialog over the section dialog. Nothing walks the full set of shipped templates, so a malformed template (for example an open outline) can slip through. I want one test that loops over templatesByType. For each entry it chooses that type with the 2000 prefix and clicks 截面图, then runs CSteelSectionDlg modally. It expects kIdOk and Area and Ix both greater than zero, and tags each failure with the type name via os::to_utf8 so the bad template is easy to find.

Two checks close the loop at the end. First, ui::dialogRuns() should equal the template count, which shows as many dialogs opened as there are templates. Second, os::message_box_record() should be empty, which shows no template failed quietly through an error box. The fixture probably needs to populate templatesByType from the shipped data, and that still needs a look.